Networking failures from the core have no Python form today. When a net operation fails, Python code should get an OSError that carries the real error number and its message, so `errno` is set and Python picks the matching subclass, for example PermissionError for EPERM. Callers then can write `except PermissionError` or check `e.errno` instead of parsing text. The existing mappings stay as they are: disk and Firecracker errors remain a plain OSError with one text, and QMP errors remain RuntimeError.

An Error today is either lazy (a built-in type plus a text, made without the lock), carries a ready argument object, or wraps an exception instance. Both into_exception and raise build the lazy kind by calling the type with a single argument, either argument_ or text_object(text_). So every OSError made this way has errno and strerror set to None. That is right for IoError and FirecrackerError. A net::NetError, though, has an error number behind it, which code() returns. Passing only its text would lose that number, and Python could not choose PermissionError and the other subclasses. Those are chosen only when OSError gets an errno as the first of at least two arguments.

I want to keep the lazy, lock-free path, because these errors are built where no lock is held. For that reason I won't build a tuple argument through with_argument, since that requires the lock. I'll add an int code_ field with 0 meaning "none", plus a factory os_error_number(code, text). In into_exception, a nonzero code calls the type with PyObject_CallFunction using "iO" and the code and text. The existing one-argument call stays on the other branch. Both branches share the fallback that returns PyErr_GetRaisedException when building fails. raise() already has its own one-argument path, so for a code I'll send it through into_exception and abort at the boundary if that gives nothing. A code of 0 simply behaves like the old plain OSError.

I also need to add to_python_error for NetError, include net/error.hpp, and update the header comment. Tests should check that an EPERM-style NetError surfaces as PermissionError with errno and strerror matching the code and text. They should also check that an unmapped code stays a plain OSError, and that IoError still leaves errno as None.